The picture failure-text test checks the same malformed-bitmap refusal twice, once for an empty .bmp and once for a .bmp holding "BM not really". The test suite is being trimmed of repeated checks. One refusal is enough to pin the "ビットマップイメージが不正です" wording.

In the Picture FailureTexts test, two bitmap cases lead to the same message, "ビットマップイメージが不正です". One is an empty file. The other is a file that starts with the "BM" magic but is otherwise garbage. This test is about the texts shown for each kind of failure. The empty.bmp case already fixes the bitmap text, so the second case adds only a parsing check. That parsing check probably belongs to the native decoder tests. The nearby hostile-pictures tests are also being cut back to one refusal per kind, since what each decoder refuses is checked natively.

I'll drop the "BM not really" line and keep empty.bmp, plus the JPEG, icon and metafile cases. Those still cover one message per format. I should still confirm that the decoder-level tests do cover a truncated file with a valid magic. If they don't, a case like this one should move there rather than be lost.